Uploading a memory range to a binary file or to a disassembly listing gives no sign of progress. The progress bar stays wherever the last operation left it, so a long upload looks frozen or already finished. Uploads should start the bar at zero and fill it as the range is read, ending at 100%. Erasing should also start from an empty bar.

In `televerser`, the code shows the wait message and calls `Tempo`, then hands the save file to the `ecrire` callback. The bar is never touched. `UpLoadBIN` and `UpLoadDIS` loop over the range from `debut` to `fin` and never report how far they have got. So I reset `controle::BarreProgression` to 0 right after the `Tempo` call in `televerser`, and do the same in `EraseEEPROM` so it does not inherit a stale value. Then both loops report the bytes done against `fin - debut + 1` through a small helper. That keeps the percentage arithmetic in one place instead of duplicating it in each lambda.

The helper multiplies in 64-bit before dividing, so `100 * faits` cannot overflow int. It also clamps to 100. The clamp matters for the listing: `a += d.LongInstr` can step past `fin`, so `a - debut` can exceed the total. For BIN, `a + count - debut` should reach exactly the total on the last chunk. A test should check that the bar reaches 100 and never goes past it. For DIS, that includes a last instruction that straddles `fin`, and the early break at 0xFFFF.

Separately, the CLI `programmer` stops toggling `setProgressionTerminal` around `chargerS19` and no longer takes the `ConsoleScreen`. Whatever enables terminal progress probably needs to happen at a common level now, so that CLI uploads and erases show it as well. That still needs a look.